Several validation messages for team decisions read badly. The price message says "entre 50 u$d y 100 uSd", with two different misspelled currency tags. The training message uses "q", drops the accent on "capacitacion" and writes "u$s2000" with no space. The wording should match the rest of the game's messages: correct Spanish, accents, and a consistent "u$s N" format.

The data-driven test here feeds a bad value into a cell of the decisions grid and compares the failure text. The price row currently expects "entre 50 u$d y 100 uSd", which spells the currency two different ways. The training row expects "q vaya de u$s2000 en u$s2000" with "capacitacion" unaccented. The marketing and loan-repayment rows already use "u$s 0 y u$s 10000" and "u$s 0 y u$s 9999999". That is probably the format the validators' source strings should follow too, so the two odd messages should be fixed to match it rather than the other rows being changed.

This belongs to a wider accent and wording cleanup: "período", "atrás", "¿Desea comenzar un juego nuevo?", "V2.0". The validator code that builds the price and training messages needs the same new text, and I still need to check where those strings live. The expected strings in this test are exact, so they pin down the new spacing, the accent in "capacitación", the "que" spelling, and the prefix format "Beta, PRECIO:" and "Gamma, CAPACITACION:", which stays unchanged.